Two end-to-end tests each set up their own package whose player installer fails. One is the unattended run and one is the normal start-up. They duplicate the same four setup steps. That setup should exist in one place, so a change to how a broken player installer is staged can't leave the two tests out of step.

Today, UnattendedTest.FailedPlayerInstallationIsNotOfferedToAUser and InstallerRunTest.FailedPlayerInstallationStopsTheStartUp do the same four things inline. Each reads the flash_installer_standin.exe fixture and asserts it is not empty. Each carries it as broken_player_setup.exe through flashInstaller with 0 as the last argument. Then each edits the header so items[2].itemType is 7. The fact that index 2 is the player entry and 7 is its type is a detail both tests repeat. If either test drifted, they would quietly be testing different packages.

I'll move these steps into an e2e helper, declared beside fixturePath, that takes the PackageBuilder by reference. An empty fixture read is a setup failure the test must still see. A gtest ASSERT inside a non-test function returning bool wouldn't compile, so the helper returns false in that case and each test wraps the call in ASSERT_TRUE. The tests' expectations stay as they are: exit code errFlashInstallFailed for the unattended run, and the window never shown for the normal run. Those expectations pin the behaviour down.